Before solving, the check that rejects inf or NaN input in the solver runs serially, one scalar loop over every row of the matrix. On large systems this adds a noticeable single-threaded pass before the parallel elimination even starts. The check should stay exact but run fast and in parallel.

Today Solve::calc uses a file-local allFinite that sums v[i] - v[i] one element at a time. It walks m_r and then each row m_c[i] serially, stopping at the first bad row. The worker team is only created after that, for the elimination and the diagonal reduction. So the whole n-by-n scan runs on one thread with no vectorization. I am moving allFinite into Reduce as a wide kernel. It keeps sixteen running sums in two v8d vectors plus a scalar tail, with no branches, because NaN stays NaN through any sum. Then I create the team earlier and split the rows across it with runPhase, each worker writing its own flag. I could have added another early exit, but the branch-free sum is what makes the vector form work.

Edge cases are inputs with n below 16, where everything goes through the tail, and a bad value at an index in either vector or in the tail. The test should put +inf, -inf and NaN at the first, middle and last positions for each length and check that each one is caught.